Tests can't drive dialogs and list views through the Windows-style API alone. They can't walk a dialog's controls, find the Tab order or the focused control, scroll a list, or send Backspace or Insert. So they still reach into Qt widgets directly. The tests should use only the Win32/MFC surface.

This header carries the Win32 types and constants the portability layer exposes. It has POINT and RECT with CRect, a short list of virtual-key codes, and the system-metric indices. The companion headers now declare CWnd::GetWindow taking GW_CHILD or GW_HWNDNEXT, and CListCtrl::Scroll taking a CSize. Neither compiles until this header defines SIZE, CSize and the two GW_ relation values. The rewritten tests also want key codes for Backspace and Insert, so I add VK_BACK and VK_INSERT next to the existing keys.

I keep the real Win32 values, 2 and 5 for GW_HWNDNEXT and GW_CHILD, and 0x08 and 0x2D for the two keys. That way code written against the real API reads the same and nothing has to be remapped. CSize follows the CRect pattern: a thin class over the plain struct, with a zero default and a two-int constructor. I only add what the new callers need. A test should exercise Scroll with a CSize and walk the children with GetWindow. It should also check that key presses using these codes reach the list.